The image-reader tests describe each file they build with a small struct (a TestBmp, TestJpeg, PngSpec or GifSpec), but the variables and parameters that hold one are all called `spec`. Next to comments and test names that talk about what the BMP, PNG or GIF formats allow, that word reads like "the format specification" rather than "the file this test is about to build". I want every such variable, parameter and collection renamed, consistently across the BMP, JPEG, PNG, GIF and image-loader tests and their builder helpers, to a name that says what it holds. No test behaviour should change.

Today the builder helpers and the tests take their input under the name `spec`. Decode in the BMP reader tests takes `const TestBmp& spec` and passes it to BuildBmp. MakePng does the same with a PngSpec. GradientGif builds a GifSpec in a local called `spec` and returns it. DecodeOnePixel and the fixture's PutBmp take `spec` parameters. Most of the tests declare a local `spec`, fill in width, height, bpp, palette, pixels and compression, and pass it on. The cut-file test keeps a `std::vector<TestBmp> specs`, and the top-down test loops with `const TestBmp* spec` over `{&up, &down}`.

The trouble is only in how it reads. These tests are about how the decoders handle what the formats permit: RLE deltas, OS/2 core headers, bitfield masks, short palettes. In that setting "spec" is easy to read as the standard itself. What the struct really holds is the exact arrangement of one file that the test is about to write: its header fields, palette and pixel bytes. I am going with `layout`, and `layouts` for the vector, because it names that arrangement and does not suggest the format standard.

I considered renaming the types too, since PngSpec and GifSpec still carry the word. I am leaving them alone. Renaming a type touches declarations in shared helper headers and every file that includes them, for little gain. A type name stands beside its purpose at each use, whereas a bare local `spec` appears eight times in a test body. TestBmp and TestJpeg are fine as they are. So the work stays with variable and parameter names, and no type, field or function signature beyond the parameter name changes.

The rename has to be thorough and exact. Every field access becomes `layout.` and every call site passes `layout` or `*layout`. That covers BuildBmp, Decode, EncodeJpeg, MakePng, MakeGif and PutBmp. The pointer loop keeps its `*` dereference. The chained assignments in the GIF code, such as `screenWidth = width = …`, must rename both sides. The RLE test in the cut-file case keeps its own name `rle`, since that name already says what it is. I also want to check that `layout` does not shadow or clash with anything already in scope. The image-loader fixture is Qt-based, so a member or helper with that name is conceivable and still needs a look, as does any `using` in the shared helper files. Comments that mention the struct by its old role should read sensibly afterwards.

The same rename reaches several files: the BMP reader tests, the image-loader fixture and its JPEG and BMP tests, the image-decoder pixel, transparency and interlace tests, and the PNG builder. I will search the test tree for `spec` as a whole word so none is missed. A half-done rename would leave the two names mixed, which is worse than either. Names that merely contain the letters, such as PngSpec, must not be touched.

No new test is needed because nothing observable changes. What pins this down is that the whole suite compiles and every existing expectation still holds unchanged. That includes the indexed-depth loop, the RLE edge clipping, the refusal of the huge RLE picture and the truncation sweep under AddressSanitizer. If anything fails after a pure rename, it would probably mean a missed or shadowed name rather than a decoder change.